The thresholding tests check that untouched bytes survive by reading raw buffer bytes and comparing them with magic values. One test checks an unused nibble for 0x05, another checks a padding byte for 0xA5, and the true-colour case sets its own alpha value and reads it back. Each test does this its own way, and only for one spot. The adaptive test also writes out the same 5 x 5 picture twice. I want these tests to state plainly and uniformly that every padding byte and every fourth byte is left alone, so they read like the other filter tests.

Today the thresholding tests keep bytes that must not change in an ad hoc way. The four-bit case builds a one-row image of five indices. It then reaches into fnIMG_GetPointers().lpBits[2] and masks the low nibble, expecting 0x05. That relies on knowing what Marked writes into the spare nibble after the fifth index. The true-colour case calls fnIMG_SetAlfa with 1 and checks fnIMG_GetAlfa(0, 0) afterwards. It also checks the red, green and blue of one pixel separately through Colour. In the adaptive block tests, the padded one-row image checks lpBits[3] against 0xA5. Each of these checks covers one byte, hard-codes the marker value, and duplicates knowledge that belongs in the support code.

The other filter tests are moving to a shared way of saying "padding and fourth bytes are kept". The noise tests now assert PaddingKept on every depth they try. The thresholding and adaptive tests should say the same thing in the same words. So I'll use the support helpers, PaddingKept and AlphaKept, which the other tests use. I'm assuming Marked fills padding and fourth bytes with known markers and that the helpers compare against them. I still need to confirm in the support header that AlphaKept looks at the fourth byte of 32-bit pixels and copes sensibly with indexed images. I'll apply it to both images, so it has to.

I'm folding the two thresholding tests into one. Both tests make the same claim: indices and true-colour bytes are thresholded on their own, and nothing else moves. The four-bit image keeps its pixel expectation {0, 0, 15, 15, 0} with threshold 8 and outputs 0 and 15. The 32-bit image keeps threshold 128 with outputs 0 and 255. Instead of three channel checks, I'll compare PixelsOf against Rgb(255, 0, 255), which states the same per-byte result in one line. I'm dropping the explicit fnIMG_SetAlfa(1). If the fourth byte already carries Marked's marker, a preserved marker is a stronger check than a value the test just wrote. Then a loop over both images asserts padding and alpha together.

One edge to watch is that the spare nibble after an odd count of four-bit indices counts as padding. PaddingKept must treat it that way, or I lose what the old 0x05 check covered. I'll keep the comment that says so at the Marked call. For the 32-bit image, PixelsOf presumably reports the colour without the fourth byte. Otherwise the Rgb comparison would need adjusting. That's worth a quick look too.

In LastBlocksTakeTheRemainder the 5 x 5 picture is written out twice, once for the min/max output run and once for the fixed-output run. I'll hold it in one const Rows and build both images from it, so the two runs can't drift apart. The comment explaining each block's mean currently sits after the expectation it explains. I'll move it in front of that expectation. In BlocksStartAtTheTopOfThePicture, the single lpBits[3] check becomes PaddingKept(padded). That covers the whole row padding, which here is just that one byte.

The tests should still fix the thresholded values exactly for both depths and both adaptive output modes. They should also pin down that no padding byte, spare nibble or fourth byte changes. The result codes and the order of checks stay in their own tests, which I'm leaving as they are.